The "終了" button sits right beside "例文表示", and one stray touch ends the program at once. Whatever is typed but not yet read aloud or stored is lost. Today it only asks for confirmation when dwell is on. "終了" should ask first whenever ending would lose words that are neither read aloud, nor kept as an example, nor saved in the diary. "キャンセル" should be the answer Enter takes. With an empty box, or after the words are settled, it should end at once. The window should also reopen where it was left, and a switch press should not count as a touch.

Right now the `cmdEnd` handler in `connectControls` asks "終了してもよろしいですか？" only when `access_->settings().Dwell > 0`, and it asks through the plain ok/cancel form. Nothing else guards it. A user who has just composed a sentence and brushes the small button loses the text without a word. The dwell case is still needed, because a resting pointer touches whatever it rests on and a pointing-only user cannot restart the program. I keep that case and widen the condition to "or ending would lose text".

The real question is what "would lose text" means. A dirty flag set on every edit is wrong: typing and deleting back to what was read aloud should not ask. Comparing content is closer to what the user sees. I keep a `settled_` string in the form, described as the message last read aloud or stored in the diary. I compare the current box against it, and against the stored examples in `st_.Samples`, which covers "例文追加" as a way of keeping words. The comparison goes through a normalising helper, `messageOf`, so that an empty box or one holding only spaces counts as nothing to lose. The check itself goes in a small free function taking the text, `settled_` and the sample list, so it stays testable apart from the widget.

I update `settled_` in two places. After `cmdRead_Click` I take the box's message, since reading aloud is the main way words are "said". The diary is trickier. `cmdSamp_Click` changes the screen and probably the button caption, so I must capture beforehand whether the user is revising an entry. That is the case when the screen is not `Screen::DiaryList` and the caption is `kCaptionDiary`. Only if the user answered "ＹＥＳ" (`st_.AskAnswer`) and we ended up back on `Screen::Board` do I treat the text as stored. One more edge case: on `Screen::EntryOpen` the box shows an entry exactly as stored, so ending there loses nothing and must not ask.

For the question itself I pass the extra argument to `AskUser` that, as I read it, makes "キャンセル" the default. Enter or a hurried second touch should then keep the program open rather than end it. I still need to confirm that the argument means exactly that.

Two smaller needs ride along. In `closeEvent`, when there is a store and the window is visible, I save its placement before setting `Quitting`, so the next start opens as it was left. I also install a touch guard as an application event filter in the constructor, only when a clock is available. It goes in before the scanning's filter, because the scanning filter then sees a switch press first and keeps it from counting as a touch. The header needs the forward declaration, the `unique_ptr` member and `settled_`.

Tests should drive "終了" from a fixture with the box in several states and record whether the question appears and whether quit is called. The cases are an empty box, a box with only spaces, unread words with キャンセル and with ＯＫ, words read aloud, words changed with ＢＳ after reading, and words stored as an example. Whenever the question is asked, the test should check that the default button is "キャンセル".